Some XDXF dictionary articles use inline markup for antonyms, synonyms, hypernyms, hyponyms, parts, meronyms, phrases and "see also" links. The tag table does not list these elements. They should be recognised as ordinary inline markup, like the other semantic tags, so that their content renders cleanly.

xdxf_tags() builds the XDXF tag table from a base table. It drops "tr" and then appends a fixed list of names marked e::none, meaning they add no spacing or separator. "ex_tran" gets e::space, and "ar", "def" and "ex" get e::separator. The none list covers tags such as "abr", "co", "dtrn", "kref" and "pos", but not the XDXF relation tags "ant", "syn", "hpn", "hpr", "mer", "par", "phr" and "spv". How unknown tags are handled elsewhere still needs a look. They probably trip a fallback or are treated unevenly.

These relation elements are inline wrappers around words. They should contribute nothing beyond their text, so e::none is the right category. Spacing or separators would split words mid-sentence. I'll add them to the existing sorted list rather than creating a new category. A test should parse an article containing, say, <syn><kref>x</kref></syn> and check the output text has no stray separators or unknown-tag handling.